The test fixture that builds a small game tree links each data file into a temporary folder using POSIX calls. That ties the test support code to Unix, so it cannot build on Windows. It should work the same way on every platform the project targets, including Windows.

TinyTree walks a source tree and, for each directory, creates the matching directory under root_. For each file it calls ::link to make a hard link. If that returns nonzero, for example across filesystems, it falls back to std::filesystem::copy_file. Using ::link is the only reason the file includes <unistd.h>, and that header does not exist on Windows. Other test and tool code is also dropping its POSIX dependencies, so this fixture should follow.

std::filesystem::create_hard_link does the same job portably. I'll use the overload that takes a std::error_code so a failed link does not throw and the copy fallback still runs. That keeps the case where linking is not possible working as before, such as on a filesystem without hard links. The copy itself may still throw, which is the same as now. A test should check that the built tree has every file with the source content.